Landing a merge is wasteful. The rows it changed are written into a full sync document and then parsed back. After that, every table is read again just to build the body that gets posted and kept as the new base.

The merge should land its changed rows directly and produce that body without a full re-read. The body must still match exactly what the tables now hold, including long texts, derived pictures and deleted rows.

Today `landMerged` collects the added and changed rows into a `SyncMerge::Document` and hashes it into a document with `HashedSyncDocument`. It then hands that document to `UpsertSyncRows`, which parses it through `readSections`/`readTable` using a `rowsOnly` flag. `LandMerge` then calls `BuildSyncBody(db)` so the base reflects what the tables really store, for example GO_IMAGE derived on the way in. That final re-read undoes the point of landing only what changed.

I can't simply return the merged document instead. The portal's copy may carry values in forms the writer would not produce: a GO_IMAGE that gets re-derived from DEFINE_ID, or text that may be encoded differently from the writer's single-line base64. So the upsert should take the rows as cells by section and ID, bind each row the way `ReplaceSyncTables` binds one, and then overwrite the cells with the stored forms. To support that, `insertRow` reports the values it bound. `readTable` and `readSections` lose `rowsOnly`, since only the full replace still reads documents. After the upsert, `landMerged` copies the landed cells back into the merged result, so it now takes `Merged` non-const, and `LandMerge` returns `SyncMerge::Body(merged.result.merged)`.

Rows left untouched come from the local read, so they should already match. The tests should check that the landed body equals a fresh read of the tables in four cases: long text, a new row, a GO_IMAGE the portal set differently, and a row deleted on the portal, each alongside a local change.